When a site-settings save or the creation of a new site meets a deadlock or a cluster write conflict, the whole operation fails and the user sees an error. They then have to repeat it by hand. These transient conflicts should be retried automatically so the save goes through.

Today writeRowsAndLog and createSite run their work through TransactionRunner().run. A deadlock or a cluster conflict rolls the transaction back and comes back as a plain failure. Nothing in these bodies depends on a half-finished earlier attempt. writeRowsAndLog just saves settings and writes a log row. In createSite, the body selects NOW() into began and then writes, so each attempt sets began afresh. I'll switch both to runAgainOnConflict, which re-runs the body only when the result is a lost conflict: not when the outcome is unknown, not when the connection was lost, and not when the runner has implicit commits. It stops at maxAttempts. The same switch is happening in the user admin save, the password change, and the data deletion.

I need to confirm that captured state in createSite, especially began, is safe to overwrite on a retry. I also need to confirm that the result for an unknown outcome still reaches the outcomeUnknown handling unchanged, since the retry never fires in that case. The outcomeUnknown pointer in writeRowsAndLog should behave as before. A test should force a deadlock on the first attempt and check that the second attempt commits with attempts equal to 2. It should also check that a lost COMMIT is not retried.